In the Python scanner's golden-workspace output, a dependency has no source location when it comes from an import that brings in a whole module. For views, the first dependency, "*", has no location. Every dependency should point back to the file, line and statement that created it, so that users can trace where each one came from.

Today the golden test asserts that the first dependency of the views block, whose item is "*", has a location of std::nullopt. That dependency comes from "from __future__ import annotations", which is the first entry in the dependency list ("__future__:-"). The "*" item with a missing location means the scanner drops position information for whole-module dependencies, probably because location is only filled in on the path that records named imported items. I want every dependency to keep the file, line and statement text of the import that produced it. I'd rather not add a separate lookup afterward, because the statement is already in hand when the dependency is built.

The test should pin down that views' first dependency now has a location, with file "src/app/api/views.py", line 5 and the statement "from __future__ import annotations". It should also check that the views block's name is "views", since blocks are named by their own entry and the names from the package down spell out the import path. The checked-in golden document probably needs regenerating so that it includes these locations.